Scenario files written by the scenario writer do not look like the ones the program itself saves. In [General], a Name key is written even when the work has no title, which the scenario editor never does. The Table and Statistic sections come before SourceData and TempData instead of after them. In each sensor section, Min and Max come early and FormatX comes after MinX and MaxX. Shipped scenario files should look like files the program made: the same sections and keys in the same order, with an empty title left out.

At the moment ScenarioText writes [General] with ID, ParentID, Name, Visible and SensorCount, and it writes Name even when work.Name is empty. It then writes the lines sections in the order Measure, Process, Table, Statistic, SourceData, TempData. sensorSection writes ID, Name, AltSensor if there is one, Freq, Min, Max, MinX, MaxX, FormatX, FormatY, then the _Params lines. The reader probably does not care about order, so round trips work. The problem is only that the files differ from what the editor and the measurement windows write. A diff against a program-made file then shows noise, and a shipped file looks foreign.

The fix is to follow the program's order instead of inventing one. [General] gets the Name key only when the title is non-empty. Table and Statistic move after SourceData and TempData. In the sensor section, FormatX moves up after Freq, followed by MinX, MaxX and FormatY, with Min and Max at the end. I could have kept the old order and relied on the reader not caring, but matching output is the point. Sorting keys would also match neither program.

One edge case is reading back an empty name. Since an absent key probably reads as an empty string, leaving Name out should still give an equal record, but that is worth checking in the reader. Alternative sections go through sensorSection too, so they inherit the new order. The last one in a chain has no AltSensor key. A short comment at each spot should say the order is deliberate, so nobody "tidies" it later. The header comment describing the file layout needs the same sections and keys listed.

A test should write a work record with one line in each lines section and a sensor that has params and one alternative. It should then check the full section list and the General keys with no Name. It should check the sensor keys in order, and the alternative's keys without AltSensor. Finally it should set a name, write again, and check that Name appears between ParentID and Visible.